The box simulator hard-codes its own copies of the protocol words: the fetch and send request words, the baud-rate reset command, and the start and stop marker lines for dumping and loading the program list. The real tools keep their own copies of the same words. Nothing stops the two sets from drifting apart. If the tools' wording changes, the simulator would still answer with the old text, and tests run against it would pass while the real exchange breaks. The simulator should speak exactly the words the tools send and expect, taken from one shared definition.

Today the simulator's protocol code declares string literals for everything it recognises and emits. fetchWords and sendWord are the request words it watches for. baudReset is the reset command. dumpStart, dumpStop and loadStart are complete marker lines with a trailing newline. stopMarkerText is the same stop marker again, without the newline. startDownload sends the dump start and stop lines, and startUpload sends the load start line unless behaviour_.noStartMarker is set, in which case it sends "ready" instead. The stop marker already exists twice in this one file, once with a newline and once without. That duplication is the same drift risk the tools face, only on a smaller scale.

I'll include the seriallink protocol_words header, which probably already holds these words for the tools under the serial namespace, and point the local names at it. The markers there are probably stored without a newline, because that is how a receiver compares them. Rather than keep separate newline-terminated copies, I'll add a small asLine helper that appends "\n" at the three send sites. The stop marker then comes from a single source for both matching and sending. I'll keep the local aliases (fetchWords, sendWord, baudReset, stopMarkerText) so that the parsing code further down stays untouched. baudWord stays a local literal, because the tools probably only send a full baud command and have no bare "baudrate" constant. I need to confirm the shared names actually exist with the spelling I use: fetchRequest, fetchListRequest, sendRequest, baudResetCommand, fetchStartMarker, fetchStopMarker and sendStartMarker. I also need to make sure the build target links or includes the seriallink headers.

Tests should pin down that the bytes sent at download start, download end and upload start equal each shared marker followed by exactly one newline. They should also check that the requests the tools build are recognised by the simulator.